The placement test penalises learners for reading. Each stage's speed is measured from the end of the previous stage, so a learner who stops to read the next line before typing it looks slower and can be placed too low. The time-left clock also starts before the first key, and it restarts at every stage. I want a stage's speed to cover only the time from its first key to its last, with the final placement speed based on typing time alone. The visible clock should start at the first key, run continuously across stages without going back, and stop while the lesson is paused.

Today a placement stage is judged on m_nElapsedMs, which counts from m_nStartTime. That value is reset when the key that reaches a checkpoint opens the next stage. So a ten-character stage covers ten gaps, and the first of them is whatever time the learner spent before typing. The existing table test shows this arithmetic: 12000 / i words a minute. The same reset sends GetElapsedMs back to 0 at each checkpoint, so the clock the learner watches jumps backwards. The placement also never holds its clock: a 700 ms wait before Start already shows as elapsed time.

I considered subtracting a pause allowance, or adding up key intervals from m_keyIntervals. Both break down when the lesson is paused inside a stage, because the key intervals are wall-clock time. A cleaner approach uses the lesson clock itself, GetElapsedMs, which already stops during Pause. I will record the lesson-clock reading at each stage's first key (m_nStageStartClock) and at every judged key (m_nLastKeyClock). The stage time is then the difference between them, which StageMs returns. UpdateSpeed will use StageMs for placement stages and leave ordinary lessons on m_nElapsedMs. The time between stages stays on the clock the learner sees, but it drops out of every stage's speed.

The final placement speed needs the same treatment. I will accumulate m_nAssessTypingMs in JudgeKey, adding the lesson-clock step since the last key unless a stage has just closed (m_bStageClosed). That way the gap before a stage's first key is left out of the total. All of this state must be reset in LoadLesson. In ProcessKey, m_nStartTime still moves to each stage's first key, but OnFirstKey should run only once for the whole placement. That keeps the lesson clock running from the placement's first key. The placement should also hold its clock before that first key, as a lesson does. Resume must restart the clock in a placement that is already underway, even when the new stage has no keystrokes yet. Otherwise pausing between stages would freeze the clock for good.

There are several edge cases. StageMs returns 0 before any keystroke and clamps negative values. An end key after the last stage counts as a character, but its pause does not count as time. A pause inside a stage must leave GetElapsedMs unchanged, and the clock must never decrease across a checkpoint.

The table test's intervals have to be recalculated for nine gaps: 120000 / 9i words a minute, or 600000 / 9i keys on the ten-key pad. That moves 480 and 428 ms to 533 and 476, 601 to 667 as just under the first threshold, and the ten-key learner's 352 to 392. The test of errors and the first key must now expect elapsed time measured from firstKey rather than 0. The clock-hold test must expect m_bClockHeld to be true and elapsed time 0 after a wait.

I also want a new test that types every stage at 300 ms, 2.7 s per stage or about 44 words a minute. It should run four variations: typed straight on, long pauses before each stage, a long wait before the first key, and the lesson paused mid-stage. All four must give the same result: six stages, position 61, final speed 45, and syllabus position 13 for level 5. It should also check that the clock waits for the first key, stands still while paused, never goes back, and ends at the time from the first key to the last with the held time subtracted.